The Python-object access helpers (length of a container, item by key or index, iterating an iterable, membership checks) live under the glyphcore readers directory, but the overlay and element drawing code uses them too. Those callers reach into the readers namespace, some pull helpers in with using-declarations, and some keep small private copies of the same logic, such as building a list from a vector or testing membership by hand. The helpers should sit in one shared place that every part of glyphcore uses the same way, with the local copies gone and drawing behaviour unchanged.

In the integration-point overlay, element_axis and plot_ipoints get their Python access through the readers namespace. The calls are readers::length_of, readers::item_of and readers::for_each_item, plus item_of_seq and steal, which the file imports with using-declarations at the top. Zip3 uses steal to take ownership of the iterators it gets from PyObject_GetIter. None of this is reading input. It is plain object access, so housing it under readers is misleading, and each caller spells the names a little differently.

The same helpers are now available from common/py_access.hpp in the qv namespace. The file already uses qv::append_str_of from common/py_text.hpp, so qv is where shared helpers live. In this file I change the include and drop the two using-declarations. Every call site then gets an explicit qv:: prefix: the three steal calls in Zip3, the length and item calls in element_axis, and the loop and lookups in plot_ipoints.

I could keep using-declarations for qv::item_of_seq and qv::steal so the bodies read as before. I prefer the explicit prefix because it leaves no unqualified name that argument-dependent lookup or a same-named elements helper could pick up by accident. The using for elements::entry stays, since that function really belongs to elements. I also avoid keeping readers as an alias of qv, because that would preserve the confusing location.

Behaviour has to be identical, and that is the main risk. steal must still adopt a new reference without incrementing it, and must still turn a null from PyObject_GetIter into a thrown Python error. length_of must keep reporting sizes so the checks "!= 2" and "== 0" behave as before. item_of_seq on p1, p2 or vec must index the same way, and for_each_item must still treat a return from the lambda as "skip this item". I need to confirm that the qv versions have the same error semantics, especially when GetItem fails. The other overlay and element files move over in the same way. In those files, private helpers like list_of, the hand-written PySequence_Contains check and the PyFloat/PyLong exactness code in plain_number are replaced by qv::list_of, qv::contains and qv::exact_double. For exact_double I have to check that the bound of (1LL << 53) - 1 matches the old strict comparison against 1LL << 53. Once nothing includes glyphcore/readers/py_access.hpp any more, it can probably be removed, though I still need to search for remaining users.

Tests should compare figure output before and after the move. They should cover plot_ipoints for elements with two nodes, with a node count other than two, and with zero length. Both the own_vec path and the _Vec path need a run. Another case is an element whose weights or section tags are missing, which should still be skipped. A non-iterable passed to Zip3 should still raise TypeError. On the elements side, plain_number should accept integers just inside ±2**53 and reject integers at that boundary.